The bar container can only make its content fill all the room the shown bars leave. It cannot put that content in a band at a fixed height within the room with the rest left empty. A floating view also cannot be stretched across the content, which is what a line drawn over a page needs. Both are wanted so a page band and a line over it can sit together inside the container. The GTK backend should render the same layout.

Today BarContainerView lays the content out at exactly contentFrame(), between the shown top and bottom bars. Floating views keep their own size and get Start, Center or End alignment with an inset. I'll give the container an optional band: a y offset and height measured from the top of the room. An empty optional keeps today's full fill, so existing callers don't change. Setting the band relays out right away. The band is relative to the room, not the container, so hiding a top bar moves it up. contentFrame() keeps meaning the room, and floating views stay placed against the room, not the band. I'll add a Fill alignment instead of asking callers to size a line themselves. That way the width follows the container as it resizes. Fill starts at the inset and takes room minus both insets, clamped at zero. The placement switch needs a Fill case.

The GTK builder has to mirror both parts: a band child allocated at exactly its band, and GTK_ALIGN_FILL for Fill. The test should pin down the band under a bar and after hiding it, Fill with zero and nonzero insets, and clearing the band.